Live-object creators hand back raw owning pointers, which leaves ownership of each spawned object unclear and easy to leak. The factory header also sits under stage, although it serves play code. The creator contract should return owned objects, and every registration, tests included, should keep compiling against it.

Today this enemy test registers a creator for each EnemyShotKind through RegisterLiveObjectCreator. Each creator is a lambda that takes the owning CStage, a position and LiveObjectArgs, fills in an EnemyShotLaunch, and is declared to return a raw IBase*. The factory header is being moved from stage to play, and its creator signature is changing to return std::unique_ptr<IBase>. That means every caller has to follow, including test fixtures like FlyerWorld. Otherwise the include fails, or the lambda's declared return type no longer matches the creator type.

The edit here is small. I repoint the include to play/LiveObjectFactory.h and change the lambda's trailing return type to std::unique_ptr<IBase>. Whatever the body currently returns from the EnemyShotLaunch still needs a look, to be sure it produces or converts to a unique_ptr and does not hand back a bare pointer. The existing flyer tests should keep passing unchanged. That pins down that shots are still created with the right owner, position and velocity arguments, now under clear ownership.